Building a ROM has three weak spots. The side .BIN file is written in full before the image. If the image write then fails, the folder holds a new side file beside the old image. If the two names differ only in letter case, one file quietly replaces the other. Model settings (BANK, OFFSET, SETOFFSET, CFI, IFI) are used without any range check, so absurd values go into index arithmetic. A cut-short picture library is treated exactly like empty slots, so nobody is told. The ROM and its side file should change together or not at all. Bad settings should stop the build with a clear message, and a damaged library should produce a warning.

Today WriteOutputs builds the image and writes the side file first when OUTCPUBIN is 1. It then writes the ROM, and each write is its own WriteFileAtomically call. Each file on its own is replaced whole, but the pair is not. A failure on the ROM, such as a full disk or a target that is not a regular file, leaves a new BIN next to the old ROM. The two files then no longer describe the same build. There is also a quieter case. BinFileName is the ROM name with its extension changed to ".BIN", so a ROM named "twin.bin" gives a side file "twin.BIN". On a file system that ignores case those are one file, and the second write simply replaces the first.

For the pair I want both contents staged before either name changes. I'll open a TAtomicFileWriter for the ROM and, when asked, another for the BIN, and write both. Next I Sync both, so disk-full and I/O errors show up while nothing visible has changed yet. Only then do I Commit the ROM and then the BIN. Any Stop before the first Commit throws out of the function, and the writers go out of scope uncommitted, which should leave the old pair as it was. A crash between the two Commits still leaves a mismatch, but only for the time of a rename. I'll say so in a comment rather than claim more. I could call WriteFileAtomically twice in reverse order instead, but that only moves the gap. The case clash I refuse up front with a plain comparison that ignores case, a small helper using toupper on unsigned char. It is simpler and stricter than asking the file system.

The model settings are read straight from Input and fed into index arithmetic. The PM pairs take OFFSET through OFFSET+3 and SETOFFSET through SETOFFSET+3 within group BANK. A value like 2147483647 overflows before anything notices. I'll add CheckModelSettings, run in Steps before EncodeCodeTables. It stops with "Data error" and a message naming the key, the value and the allowed range. OFFSET and SETOFFSET may go up to 255 - 3, CFI and IFI up to 255, and BANK up to MaxLibraryGroup. Negative values are refused too.

For the library, the reader in the editor layer is what has to tell a cut-off picture from a truly empty slot. It should set TState::Missing when the bytes are empty and the library reports the index as cut off. The builder keeps a MissingPictures count, reset in Steps and raised in ExtractLibraryPicture for Missing entries. A Missing entry still has no bytes, so it is still treated as an empty picture. The build goes on, and after MoveRawEntries I emit a single Line naming Input.LibraryName and the count. That gives one warning, not one per picture.

Elsewhere, the RomBuildInput code should take only the file-name part of ROMFILENAME, so a typed path cannot write outside the working folder. MakeRom's deletion of the preview temporary should probably go, though that needs a look at who owns that file now.

Tests should pin down the following. Each of the five settings set to 2147483647 and to -1 is refused with "Data error" and the key=value text or "out of range". A side file that cannot be written, for example a FIFO, leaves the old ROM bytes untouched. A ROM and BIN differing only in case are refused with "would replace the ROM image" and no ROM is created. A library that answers Missing everywhere still builds, and gives exactly one line starting with the warning prefix and the library name.